The emulator's link session reads the firmware revision that a link library carries by going through the adapter's link-library file helper. That couples emulator code to adapter file logic it has no other use for. The wire-format headers are also mixed in with the rest of the adapter code. The session should read the firmware resource directly, with each shared wire definition in one place, and its behaviour should not change.

Today `LinkSession::carriedFirmware` calls `LinkLibraryFile::firmwareImage(libraryPath_)`. If that returns an image of at least two bytes, it takes the last two bytes big-endian as the 16-bit revision and caches the result in `firmware_`; otherwise it caches nullopt. The resource lookup itself, which reads the ELF section, resolves the resource directory and maps errors, is a private `readResource` helper in the `LinkLibraryFile` source. So the only way to reach the firmware bytes is through the adapter's file class. I am moving that lookup into a common `ResourceFile::read` that returns an error code plus bytes. I am also putting the type and id constants in a wire-level `LinkLibraryResources` header that `LinkLibraryFile` re-exports. The session can then call the reader directly instead of depending on the file helper. The wire headers move under `adapter/wire/`, so every includer needs its paths updated.

The decoding must stay the same. I treat a nonzero `error` the way `firmwareImage` treated nullopt, and the size check stays at two bytes or more. A test should pin down these cases: a library with a valid FW resource gives the expected revision, a one-byte resource gives nullopt, and a missing file or missing section gives nullopt. The same tests still need to pass through `LinkLibraryFile`.